Printing a report to the system printer freezes the windows while the job is drawn and handed over. Success is reported only by silence or a modal message, and failures say little more than "could not be printed". I want printing to go on in the background while the user keeps working. The status line should say where a report went, whether printer or PDF file. When printing fails, a message should say why: no printer, print service down or not answering, or the printer refusing the job.

Right now PrintCommands::send checks SystemPrinterReady, which builds a QPrinter to see whether Qt would fall back to a nameless PDF. It then draws the report synchronously into a high-resolution QPrinter named after the report, under a busy cursor, and only afterwards hides the progress bar. A failure becomes a generic PRINT_PRINTER_FAILED_MESSAGE. A PDF that is written successfully still pops up a modal PRINT_WRITTEN_MESSAGE. So the window blocks for the whole job, and the user gets no useful diagnosis when CUPS is down, hangs or refuses the job.

I'll give the class a PrintQueue member that takes the report name, the report and the chosen print resolution. Its busyChanged signal drives the progress bar through showPrinting, and its finished signal delivers a QueueResult to printed, which puts the outcome in the status line or shows the specific failure message. The printer-readiness check moves out of send, since the queue can tell no printer apart from a dead or silent service. Resolution and document name are set in PagedTarget::startOutput from the page setup, so send no longer configures a QPrinter itself.

After submitting, send hides the progress bar only if the queue is not already busy. Otherwise the bar stays until busyChanged reports false. A successful PDF now goes to the status line through STATUS_REPORT_WRITTEN, and a failed one keeps its message. Tests should pin down that the progress bar stays visible while the queue is busy, that each failure kind maps to its own text, and that success only touches the status line.